The COM object now exposes a second dual interface, ICCvComIfRequests, with six request methods. The object's IDispatch and QueryInterface already serve it. The type library registration script does not know about it yet. Under HKCR\Interface it registers only ICCvComIf, and the class entry lists only the default interface. Tools that browse the registry for interface metadata, such as help strings, flags, the owning type library and per-method signatures, cannot see the request methods. Registration should describe both interfaces the same way, and the class entry should name both.

TypeLibRegistrationScript builds the registry script text by hand. After the TypeLib and class block, it writes one Interface section. That section holds a ForceRemove entry keyed by IID_ICCvComIf with the interface name. Under it go a HelpString, Flags of 'dual oleautomation', a TypeLib link carrying the libid and kTypeLibVersion, and a Methods key. The Methods key gets one subkey per MethodDesc from InterfaceMethods(), named by dispid, with the method name, help and MethodSignature(m) as Params. The class entry records only CLSID and DefaultInterface. Nothing mentions IID_ICCvComIfRequests, so the second dual is invisible in the registry.

The obvious move would be to copy the whole interface block and swap in the new IID, names and RequestsMethods(). Two copies of that string-building would drift apart, though, and the layout is identical apart from the IID, name, help and method span. So I'll factor it into an InterfaceEntry helper in the anonymous namespace. It takes the libid, IID, name, help and a std::span<const MethodDesc>, and emits exactly the text the inline code produces today. The Interface section then becomes an opening brace, two calls, and a closing brace. That keeps ICCvComIf's output byte-for-byte the same, which matters because existing registrations and any text-comparison tests shouldn't shift.

In the class entry I'll add an Interfaces value listing kInterfaceName and kRequestsInterfaceName separated by a space. DefaultInterface stays ICCvComIf. The request methods use dispids 101 to 106, which are clear of ICCvComIf's, so the two Methods keys can't clash. Each interface gets its own ForceRemove key anyway, so re-registering cleanly replaces both. Unregistration probably needs a look too: if there's a matching removal script or uninstall path, it should drop the new IID key as well.

A test should build the script and check several things. The ICCvComIf section should be unchanged. A second ForceRemove entry should exist for the ICCvComIfRequests IID, with its help string, 'dual oleautomation' flags and the same TypeLib version link. All six request methods should appear under their dispids with correct Params signatures. The class entry should carry the Interfaces value naming both. It should also check that the braces still balance, since the helper owns the inner closing braces and the caller owns the outer ones.